The style reference repository holds a full copy of the library file's bytes in memory between calls. It does this so a later read can skip parsing and a later save can copy unchanged entries instead of encoding them again. A library built from many chapters can reach tens of megabytes, so that copy costs a lot of memory. I want the repository to stop keeping the bytes. Reads and saves should still be cheap, and they must still be correct when another program rewrites or removes the file, even when the rewritten file has the same size.

Today each LibrarySnapshot holds either the bytes as read or the bytes as written here, plus the parsed entries and, after our own writes, the span of each entry inside those bytes. load_all compares the file on disk with those bytes through file_holds_bytes. A save copies unchanged entries straight out of the remembered bytes. The whole file therefore lives in memory alongside its parse, and for a book's worth of mirrors that is the expensive part.

I plan to keep only a FileVersion (stamp plus digest) next to the entries and spans. When load_all finds the version unchanged, it costs one stat. When the file was touched but holds the same bytes, it costs a read and a digest. When a save wants to copy spans, it first reads the file again and accepts it only in two situations. Either the stamp matched before and after the read, or the size matches and the digest of the bytes just read equals the known version. Otherwise the save falls back to encoding every entry. The size check is a cheap first filter. I rejected the simpler route of trusting the stamp alone: if another writer puts different text of the same size into the file, we would splice stale spans out of the wrong text.

The test should cover each way the file can change behind our back. It should also pin that the file ends up with exactly text_of(second) in every case: untouched, the same bytes rewritten, same size but different text, shortened, and removed. A file written after the save must then be read fresh instead of taken from what the save left. On the engine side, an entry that equals its stored copy should keep the stored copy so the two share their texts. Mirrors dropped or edited by another program must be rebuilt.